A port's byte rate reads 0 for its whole first rate window, about a second of 21 ticks of 50 ms. A streaming port should show its rate from the first tick on. The TCP port test should then wait for the settled whole-window rate and check that value.

Today UpdateByteRate only stores m_ByteRate once m_TickCount reaches RATE_TICKS. Until then a freshly opened port reports 0 even though bytes are arriving. I am changing the base class so that before the first whole window completes, the rate is computed over the ticks elapsed so far: the interval times the tick count. A flag set at the end of the first full window turns that off afterwards, so later windows still keep their last whole-window value between updates. The base test pins 21000 after one tick of 1050 bytes, 1050 after twenty, and 1000 at the window.

The TCP test currently waits until the rate is above zero and then expects the whole-window value. With the early rate, "above zero" is true after one tick and the equality would fail on a partial figure. So it now has to wait until the rate equals expected.size() * 1000 / 1050, with a 20 s timeout, and print the actual rate if that never happens.